The group list window has three gaps that the other windows are getting fixed too. First, it has no help button, so users cannot reach help from it. Second, it always opens at a fixed 820×520. On a small or scaled screen that can run past the screen edge. Third, the spreads option in the print/PDF panel is labelled "Сторінки", with the items "Обидві сторінки", "Лише титульна" and "Лише задня". That wording does not match the spread terms used elsewhere (титул, зворот, розворот).

The window should offer help, open at a size that fits the screen, and use the same spread wording as the rest of the app.

The TGroupListWindow constructor builds a top row with btnOpenList and btnSaveList after a stretch. It ends with a plain resize(820, 520) before LoadKeptList(). The options group uses cbSpreads, whose accessible name and buddy label both say "Сторінки" and whose three items describe pages rather than spreads. Nothing in the window links to help. Nothing checks the requested size against the available screen either, so on a small display part of the window can land off-screen.

Other windows are getting the same treatment at the same time. The print journal window gains NewHelpButton(this) and swaps its fixed resize for FittedToScreen(QSize(...), parent). The scan fit report swaps its fixed resize for FittedToScreen the same way, though it gains no help button. I'll reuse those same helpers here rather than writing a local screen clamp or another help button. That keeps the behaviour identical across windows, and I'll include help/ui/help_window.h and window/screen_fit.h. The help button goes at the end of the top row, after the save button, so it sits at the right edge beside the list file actions. I'll also move the journal include into sorted order while I'm touching the include block.

For the text, I'll rename the combo's accessible name and its label to "Розвороти" and the items to "Обидва розвороти", "Лише титул" and "Лише зворот". The order of the items stays the same. That matters because the code presumably maps the combo's index to the spread choice, and only the wording should change. The object name cbGroupSpreads also stays, so anything that finds the widget by name keeps working. Tests that look up the items by their visible text, if any exist, still need a look and an update.

Passing parent to FittedToScreen matters because the window should fit the screen its parent is on. When parent is null the helper presumably falls back to the primary screen. Tests should check three things. The window has a help button in its top row. On a screen larger than 820×520 it opens at that size, and on a small screen it opens shrunk to fit. cbGroupSpreads shows the new accessible name and the three new item texts in their existing order.